The SCPI generator tests reach their fake instrument in a roundabout way. The scripted server hands out a VISA-style socket resource string, and the tests then parse it back into an endpoint. So every generator test depends on the resource parser, which has its own test, and the fake server has to know the resource format. The check that a line appears in the analyzer page's TCP message list also lives only in the generator fixture, so other tests cannot reuse it. The fake server should only expose its port, and that check should be shared.

Right now `Loopback` builds the generator's `ScpiEndpoint` by dereferencing `ParseSocketResource(instrument.resource())`. `ScriptedServer::resource()` builds the string from "TCPIP::127.0.0.1::", the port and "::SOCKET". The server formats the string and the parser takes it apart again, just to recover a host and port the test already knows. If the parser breaks, or starts rejecting that form, every `ScpiGeneratorTest` fails along with `SocketResources`. That hides the real fault. The dereference of an empty result would also be undefined rather than a clean failure. I'd rather the parser be exercised only where it is tested on purpose.

So `Loopback` should build the endpoint directly: host "127.0.0.1", `instrument.port()`, and the remaining field left value-initialised. With that, `resource()` has no callers in this file, and I drop it from `ScriptedServer`'s header and source. The server then only exposes `port()`. Other users of `resource()` still need a look before it goes away. The third field of `ScpiEndpoint` also needs a check that its default matches what the parser would have produced for a bare socket resource. Otherwise the driver's behaviour could change quietly.

The fixture's `Listed` helper searches `station.analyzer_page.tcp_messages.lines()` for an exact line. It only depends on the station, so it belongs on `InstrumentStation` itself, where other fixtures can call `station.Listed(...)`. The assertions keep their exact strings: the firmware revision, the simulate flag and the RF power-level error line. Only the receiver changes. No new behaviour needs a test here. The existing expectations on the scripted command sequence and the listed lines are what should keep passing, which shows the direct endpoint reaches the same server.